In the cash flow viewer opened from the menu, the closing cash of the first actual year shows 0.00. It should show the cash and bank balance from that year's balance sheet, so that the statement ties to the balance sheet. The opening-balance cell for that first year should stay blank, since no earlier year exists to carry forward from.

The menu test for the cash flow viewer opens frmForm2, checks that its grid has 26 rows, and then expects "0.00" in row 25, column 7. Column 7 is probably the first actual year and row 25 the closing cash. The test has been checking a wrong value: the first year apparently closes with nothing instead of the balanced cash. I want the closing figure to equal that year's cash and bank as the balance sheet holds it. For the test I'll take that from DBCMAProjectionDtl as SUM(nActual1) where cType is 'CSHBNK', filtered on the current client code and project id.

I'll run the sum through FormatAmount with "0.00", so the expected text uses the same formatting as the grid. I don't want to hard-code a number tied to the sample project's data. The edge case is the opening row. I'd guess row 3 of column 7 has no prior year to chain from, so I'll assert it is empty. The existing checks that column 9 is filled in rows 25 and 3 stay as they are. The fix in the cash flow code itself still needs to be found and made.